The report layout file has a few statements wrapped in a way that does not match the project's formatter style. The e-mail label fits on one line but is split across two. The list of report sections is packed onto two lines when it should put one section per line. The file should be brought in line with the formatter so that its output stays clean. The report's content must not change.

This file builds the report layout. In headAndFootLabels, the label("Label16", ...) call that appends Hosts::contactEmail() to "E-mail: " wraps its last argument onto a second line, though the whole call fits within the column limit. In resultReportLayout, layout.sections lists ReportHeader, PageHeader, detail, PageFooter and ReportFooter across two lines. The formatter would instead break a braced initializer that does not fit into one element per line, aligned under the first.

The fix is whitespace only. Label names, coordinates, alignments, captions and the section order all stay the same. So the fonts, widths and sections the report renders are unchanged, and no new test is needed. The existing tests that check texts and value positions in the exported PDF should still pass as they are.

Other sources in this change probably get the same reflow, so the formatter should run over those as well. I will keep the real edits, such as the warning for an unknown label in setCaption and the page-count check moving into the test setup, separate from this file's formatting.